The statement module and the levels module each keep their own copies of the small helpers that paint a window's background colour and create a named push button. The copies can drift apart, so the Haulage (lead statement) window, the Statement window, the FRL window and the vertical-curve window may end up with buttons or backgrounds that behave slightly differently. All of these forms should use one shared set of widget helpers. Every window should look and behave exactly as it does now: same colours, captions, mnemonics and object names.

Right now frmHollage paints itself and its settings frame f1 with stmt::setBackground, passing vb::RGB(255, 192, 255) for the window and vb::RGB(192, 192, 255) for f1. It creates cmdSet, cmdExport, cmdExpExl, cmdExit, cmdAdd and cmdCal through stmt::makeButton, giving each a caption, an object name and a parent. frmStmt does the same with the stmt versions. frmFRL5 and frmCurve instead call unqualified setBackground and makeButton, which are probably the levels module's own copies. frmFRL5 also defines a private buttonBar helper in an anonymous namespace. So the same job is implemented at least twice, in two namespaces.

I want one implementation of these helpers in the ui namespace, next to GridView and makeProgressBar, declared in platform/widgets/Controls.h. frmFRL5 still needs that header included. The simplest move is to point every caller at ui::setBackground and ui::makeButton and then delete the module copies. I could leave the stmt functions as thin wrappers that forward to ui, which would make this file's edit unnecessary. But that keeps two spellings alive and invites new code to use the wrong one, so I would rather qualify the calls directly. In frmFRL5 the local buttonBar goes away. I still need to check which buttonBar the unqualified calls for ff1 and ff2 then find, since lookup no longer hits the anonymous-namespace one.

The shared version has to match what stmt::makeButton does today, because other code and tests look buttons up by object name. It must set the object name from the char literal ("cmdSet", "cmdAdd", …). It must keep the caption exactly as given, so "&Set && Calculate" still shows a literal ampersand with S as the mnemonic. It must respect the parent passed in, so cmdAdd and cmdCal stay children of f1 while the bar buttons belong to the dialog. ui::setBackground has to apply the colour the same way, probably through the palette with autofill. Otherwise the frame f1 and the magenta window background could render differently. numberBox in this file is a separate local helper and I leave it alone.

Beyond this file, frmStmt, frmFRL5 and frmCurve get the same qualification. Once nothing calls the stmt and levels copies, those go. This file must also see the shared header, either directly or through a header it already includes; that still needs a look. The whole project has to be searched for any other unqualified or stmt-qualified callers before the old definitions are deleted.

A test should open frmHollage and find each button by object name with findChild. It should check each caption, including the doubled ampersand. It should confirm that cmdAdd's and cmdCal's parent is f1. It should also check that the background colour of the window is RGB(255, 192, 255) and of f1 is RGB(192, 192, 255). A similar smoke check on frmStmt's fraSet colour and frmFRL5's button bars would catch a mismatch between the old and shared helpers.